When the same error keeps happening, for example a capture device failing over and over, the error log fills with identical lines every time it recurs. The log should record a repeated error once, then note how many times it recurred within that minute, so the file stays readable and small.

Today TfrmMain reports problems through LogError, and I assume it appends each message to the log file as it comes in. A failure that fires on every motion or capture tick therefore floods the file. My plan is to collapse repeats: the first occurrence is written at once, and later identical messages only bump a counter. A new QTimer, ErrorLogTimer, sits next to MotionTimer, CountdownTimer and FTPTimer. When the minute is up, its handler ErrorLogTimerTimer writes the repeat count and clears the state. ArmErrorLogTimer starts that window. ErrorLogPath gathers the log location in one place, since both LogError and the timer handler need to write to it.

I prefer a timer to checking elapsed time inside LogError. Without the timer, the count would only be written when the next error arrives, and the last burst would never be recorded. Edge cases to handle: a different message arriving mid-window should flush the pending count before the new line, and the pending count should probably be flushed when the app closes. A test should confirm that three identical errors within a minute give one line plus one count line.